A partition window works through a reference to a partition record it does not own, and what a load or scan reads is kept there too. Each window should own that loaded state, so its running operations never reach state that is gone or shared.

Today PartitionWindow holds a mutable PartitionRecord& alongside a reference to its DiskRecord. The window's load, scan and saves, through DirectoryWalk, DataRunWalker and helpers like heapCapacityFor, all take that record and query it for cluster size, positions, heap end and which clusters are live, in use or free. So what a load reads lands on a record the window does not own. Nothing in the window ties its lifetime to the workers that use it. I also suspect two windows on one partition could mix their read state, but that still needs a look.

I will give the window a LoadedVolume held by value, wrapping the partition record and the read state, and switch the walkers to take it. I prefer a plain member over shared ownership because member order decides destruction. Placed before the runner and the saves, it ends after them, so no worker outlives it. A comment must keep that order from drifting. The partition() accessor keeps its signature and returns volume_.partition, so callers stay put. Code that read partition fields directly, like the sector math in descend, goes through volume_.partition. A test should close a window while a save runs and check nothing reads freed state, and it should show that two windows on one partition keep separate loaded state.